The sources are wrapped at a narrower width than the project's formatter now uses, so declarations, initialiser lists and include blocks are broken or ordered inconsistently. Reflow the code to the current style, with includes sorted, and leave behaviour untouched so later diffs stay clean.

In this header the two RandomFill overloads have their parameter lists split across two lines. That wrapping suits a narrower column limit than the one the formatter now applies, and both fit on a single line under the wider limit. The trailing comments on the RandomFillRequest members are also aligned to a column that no longer matches reseedFromClock's comment. I'm joining the declarations onto single lines and re-aligning the comments so all four members line up. Nothing semantic changes: the signatures, defaults and comment text stay exactly as they are.

The same reflow has to land everywhere the formatter touches, or the tree stays mixed. That covers the RandomFill definitions in the implementation file, the wrapped constructors of CaptionLabel and ParagraphLabel, OptionsDialog, and the one-line helper bodies. Include blocks need sorting alphabetically, which is why the model/ and look/ headers move. The check is that the formatter reports no further changes and that the build and existing tests pass unchanged. No new test is needed for a whitespace-only pass.